The update command pulls the reasons an attempt failed out of the app log by re-parsing error lines in its own code. That duplicates the log's error line format. The log itself should report the error texts logged from a given line on, so any caller can reuse it.

Today `RunUpdate` calls a local helper, `ErrorsLoggedSince`. It copies every line through `Lines()` and clamps `first` with `std::min`. It keeps lines that start with the `# ERROR: "` prefix, are longer than that prefix and end in a quote, then strips both. That prefix is exactly what `AppLog::LogError` writes, so the format lives in two places. I am moving the scan into `AppLog` and sharing one prefix constant between `LogError` and the reader. The scan runs under `lock_` over `lines_` directly instead of copying them. The loop condition `i < lines_.size()` already covers a `first` past the end, so the clamp is no longer needed. The CLI then calls the member and drops its helper.

The edge cases the test should pin down are these. A line with the prefix but no closing quote is not an error. `LogErrorCode` lines and plain sink lines are ignored. Starting mid-log returns only later errors, and starting on the unclosed last line returns nothing.